A control made of more than one window (a combo box with its own edit, or a list with an inner edit) behaves wrongly when the focus or a right-click lands in one of its inner windows. The control claims no focus at all while its edit has it, so the caller has no way to ask "is the focus somewhere in this control?". A right-click in the inner window raises no OnContextPopup and shows no PopupMenu, because such a request is thrown away as the child's own business. A context menu asked for anywhere inside the control should reach the control. A request the control leaves unhandled should still reach its parent. Callers should be able to ask whether the focus is in the control or in any window inside it.

Today `TWinControl::WndProc` handles WM_CONTEXTMENU only when the window in WParam is exactly `handle_`. Anything else breaks out as "a child's menu passed up". `Focused()` likewise compares `GetFocus()` with `handle_` and nothing more. Both checks treat the control as a single window. That is wrong for controls built from several windows. A plain child window with no menu of its own passes WM_CONTEXTMENU up to its parent with its own handle in WParam, so the control drops a request that belongs to it.

I want one notion, "this window is mine or lies inside me". I'll add `ContainsWindow(HWND)`. It is false for a null handle or when the control has no handle yet. It is true for `handle_` itself or anything `IsChild(handle_, window)` reports. `ContainsFocus()` then becomes `ContainsWindow(GetFocus())`. I'll leave `Focused()` as it is, the focus on the control's own window, and document the difference in the header, because existing callers may rely on the narrow meaning. The WM_CONTEXTMENU guard then becomes `!ContainsWindow(WParam)`. A request about some other window, such as a sibling whose message reached us, is left to the system as before. The rest of the path stays unchanged: the screen-to-client conversion (skipped for the keyboard's (-1, -1)), `DoContextPopup`, and falling through to the parent when nothing handled it. I'll update the `DoContextPopup` comment to describe the wider origin and the pass-on to the parent.

I could have special-cased known inner windows such as the combo's edit, but `IsChild` covers any depth of nesting and needs no per-class knowledge. It has edge cases. The point for a request from an inner window arrives in screen coordinates, so it must come out in the control's client coordinates, not the inner window's. The keyboard form must stay (-1, -1) untouched. Null handles must never match, since `GetFocus()` can return null.

Tests pin this down using a real inner child window. For focus, I create an EDIT inside the control and a sibling TListView on the form. Focusing the control makes both `Focused()` and `ContainsFocus()` true. Moving focus to the inner edit makes `Focused()` false but `ContainsFocus()` still true, and `ContainsWindow(inner)` true. Focusing the sibling clears `ContainsFocus()`. `ContainsWindow` is false for the sibling and for null. The form itself reports `ContainsFocus()` but not `Focused()`.

For menus, I use a STATIC child offset (5, 5) inside the control. A right-click at (10, 10) in it should give the control (15, 15). A keyboard-style request gives x of -1. A WM_CONTEXTMENU sent to the control naming the sibling must not reach the handler. I'll pick a point inside the control so the caption's system menu doesn't interfere. Finally, with the control's handler leaving `handled` false and a form handler set, a right-click in the inner window should raise both, which shows the unhandled request moves on to the parent.